Several places split file bytes into lines by their own rules: the edit-command menu parser, the command-line tools and the bundled-data test. One test breaks only at LF. All readers should break lines the same way, at CR LF, LF or a lone CR, so parsers, tools and tests agree on a file's lines.

ParseEditCmdMenu walks its input through a private splitLines in the anonymous namespace. It returns views and breaks at CR LF, LF or a lone CR. The cli code has a near-copy that returns owned strings. The bundled-data test has a third version that breaks only at '\n' and then runs StripLineEnd, so it may treat a lone CR differently. I'll move the view-returning version into the shared string helpers beside Trim and StripLineEnd, declared as zm::SplitLines, and call it from here. The cli copy becomes a thin wrapper that copies the views into strings. I'll name it LinesOf so it doesn't clash with the shared name, and update its callers. The test drops its own splitter and uses the shared one.

The parser's behaviour should not change, since the loop is the same and kLineEnds probably holds the same two characters; I'll confirm that. The views point into `bytes`, which is fine here because each line is trimmed into a std::string right away. A test should pin down several cases. A trailing line end gives no empty final line. An empty line between two breaks is kept, as "a\r\rb" shows. CR LF counts as one break.